The per-survey vehicle counts kept in "Survey_Vehicles" go stale when "Veh_Data" is emptied with TRUNCATE, for example by an administrator starting afresh. TRUNCATE fires no delete trigger, so the old counts stay behind and are reported for surveys that no longer have vehicles. Counts should clear along with the data, and the downgrade path should stay clean.

Version three keeps "Survey_Vehicles" current through statement-level AFTER INSERT and AFTER DELETE triggers on "Veh_Data". TRUNCATE fires neither, so after "TRUNCATE \"Summary\", \"Veh_Data\", \"Header\"" the counts table still holds its rows. I could recount the whole table, but a truncated "Veh_Data" is empty by definition. So the fix is an AFTER TRUNCATE, FOR EACH STATEMENT trigger, "Forget_Vehicle_Counts", whose function deletes every row of "Survey_Vehicles". It is SECURITY DEFINER with search_path fixed from the current setting, probably to match the existing counting functions.

The test file needs two things. First, the step that goes from three back down to two has to drop the new trigger and function as well as "Survey_Vehicles". Otherwise version two's schema comparison would find leftovers. The trigger sits on "Veh_Data", not on the dropped table, which is why it needs its own DROP TRIGGER. Second, the scenario list that checks listed counts against changes needs a case that truncates all three tables in one statement and expects an empty result, as the existing "survey deleted whole" case does.